The book-scripting host interface still asks its host for the whole BookDocumentController and the ReaderController. The scripting layer only builds the action bridge from them and wires script timers. That ties book scripting to the concrete controllers, so it cannot be reused or tested apart from them. Scripting should depend only on what it actually uses. Running a link's book action should also be something scripting can do by itself.

Right now BookScriptingHost exposes Controller() and Reader(). BookScripting::Context() uses them to construct BookActionBridge directly. It also calls ScriptGlobal::SetTimerOwner with &reader->Timers() and the controller as owner, but only when a reader exists. BookDocumentController::PerformAction fetches scripting_.Actions() itself and calls ::PerformAction.

I'll replace the two accessors with three narrower ones. MakeActions() returns a unique_ptr to the bridge, or null when it can't be made, so the host decides how to build it. ScriptTimers() returns the timer list, null outside a window, which replaces the old reader check. TimerOwner() returns an opaque owner so a departing controller's timers are dropped with it. The forward declarations change to match: LinkTarget and TimerList come in, the two controllers go out.

PerformAction moves into BookScripting. It must still return false for a null target or when there are no actions, and the controller's version becomes a one-line forward. Every host implementation probably needs updating. Tests should pin down three things: a null MakeActions result makes Context() return null, timers are not set when ScriptTimers() is null, and PerformAction with a null target returns false.